Dropping a folder of logs, or several logs, onto the form does nothing today, because nothing opens contests. We want the contest window to be able to drive the single-log form. It should open a chosen log in the form with the columns and start columns the contest used, and offer the contest's configuration file when the evaluator saves. It should keep the form alive and hidden instead of letting its close box end the program. It also needs to tell, when the form asks to end, whether that happened while reading a log or while computing, and which file was involved.

Right now `openPaths` loads a single non-folder path directly with `prepareLoad` and `loadLog`. Any other non-empty list goes to `contestOpener_`, and only when one is set. `WM_CLOSE` always calls `DestroyWindow`, which posts the quit message. That is fine while the form is the whole program. Once a contest window owns the program and opens logs into the form, closing the form must not end everything, and the contest window needs the form's help to open a log the same way the evaluator would.

The contest window will need to hide and show the form, so I add `hide` and `shown`. For closing I add a close hook that returns a bool. If it returns true, the hook took the closing on itself and the form stays. If there is no hook, or it returns false, the form destroys itself as before, so starting the program on its own behaves as it always has. The entry point also has to decide between the contest window and the form before anything is built. So the rule "a folder or more than one path is a contest" becomes a static `isContest`, and `openPaths` uses it too. That keeps one definition. An empty list is not a contest, and `openPaths` then does nothing.

The form can ask to end the program through its existing refusal path. When that happens, the contest window has to know why: was a log being read, or were results being computed, and which file was it? I record an `Activity` around the handlers. A small RAII guard sets it on entry and restores the previous value on exit, so exceptions caught by `guarded` and nested handlers both leave it correct. `nactidenikClick` now wraps the open-log dialog so `logFile_` records the chosen path. It is left empty on cancel, matching what the header promises. `bvypocetClick` marks Computing.

Loading goes into a private `load` that sets `logFile_`, marks Reading, prepares and loads. It returns the `LoadOutcome` so callers can tell a refusal apart. `openEvaluatedLog` builds on it. If the load was refused, it stops, because the form is about to end and there are no columns to set. Otherwise it applies the contest's column configuration through `loadColumnConfig` when one is given. It then types the optional call and exchange start columns into `Edit::cstart` and `Edit::istart`. Those come in UTF-8, and I convert them with `utf8ToCp1250` because the edits hold CP1250. Last, it calls `commands_.offerConfigFile` with the file beside the log, so that saving the configuration goes where the contest reads it. That method probably needs adding or checking in the form commands.

The alternative would be for the contest window to drive the form's controls itself, but that would copy load logic and the activity bookkeeping. Keeping it inside the form means every path sets `logFile_` and `activity_` consistently.

Tests should pin down several things. `isContest` should be false for an empty list and for one file, and true for one folder or for two files. A close hook returning true should keep the window and not quit, and one returning false should destroy it. `activity()` should go back to Idle after a handler throws. `logFile()` should be empty after a cancelled dialog. `openEvaluatedLog` should skip the column steps when the load is refused, and should convert non-ASCII start text correctly.